The POSIX and Windows process code each carry their own copy of the logic that finds which leading part of a command line names an existing program, and of the argument splitter that handles quotes and escaped quotes. The copies are nearly identical and differ only in path handling, so every fix has to be made twice and the copies can drift apart. I want one shared implementation of program location and argument splitting. Each platform should supply only the small path-dependent pieces, and the results on each platform should stay the same as they are today.

On POSIX, `LocateProgram` takes the command line and repeatedly tries shorter prefixes of it. It resolves each prefix against the base directory, which falls back to `CurrentDirectory()` when empty. It accepts the prefix if it is a regular file, or if it does not already end in `.exe` and the name with `.exe` appended is a regular file. On a match it records the program, the directory up to and including the last `/`, and the rest of the command line as arguments. To shorten the prefix it backs up over characters above the blank code and then drops the one at or below it. `SplitArguments` treats backslash-quote as a literal quote, toggles quoting on a bare quote, and splits on blanks outside quotes. The Windows file repeats this almost exactly. It differs in three ways: it uses `GetFullPathNameA` to make paths absolute, it tries the `.exe` form before the plain path, and it takes the directory up to the last `\` or `/`.

These are the only platform differences, so I will move the prefix-cutting loop and `SplitArguments` into a shared source behind a new header. Each platform then exports three primitives. `CurrentDirectory` moves out of the anonymous namespace. `Absolute` becomes `AbsolutePath`, a name clear enough to make public. `FindProgramFile` either fills in the file and its directory or returns false. I considered an `#ifdef` inside a single shared loop, or a flag for probe order, but either would pull Windows details into common code. With a per-platform probe function, the probe order and the directory separator stay private to each platform. `EndsWithExe` stays in a local anonymous namespace on POSIX, since only `FindProgramFile` uses it.

The main risk is quietly changing behaviour. On Windows, `FindProgramFile` must keep checking `.exe` first and must split the directory on either separator. On POSIX it keeps the plain-path-first order and `/`. The shared loop has to keep these exact details. Cutting stops when no blank-like character remains. The arguments start right at the end of the matched prefix, so they keep the leading separator. An empty base directory still means the current directory. An unmatched command line returns an empty location.

Beyond the header and the two platform files, the build needs the shared source added, and anything that called the old anonymous-namespace helpers needs checking. Tests should cover the following:
- a program path containing spaces, which must resolve to the longest existing prefix;
- a name found only with `.exe` appended;
- that the directory ends with a separator;
- that arguments keep their leading blank;
- `SplitArguments` with nested quoting, escaped quotes, empty quoted arguments and runs of blanks.